At present the cleaner always deletes for good. A wrong tick costs the file, and there is no way to mark folders or patterns as never to be touched. Users want two things in the settings dialog. The first is a switch that sends cleaned files to the desktop trash so they can be restored. Like the delete-confirmation switch, it should be remembered between runs and off by default. The second is a way to open and edit a keep-list, which should count from the first scan after start. Entries on that list must never be listed or deleted.

The settings dialog has two checkboxes stacked at the right of the window. The first, packageFiles_, sits at 292,198 with height 20. Below it, confirm_ sits at 292,219. The confirmation switch is read back through services_.readIniValue under settings::kCheckSection, and a failure is logged with LogSkippedFailure. A click writes it back through Write. There is nothing for trashing, and no way to reach a keep-list. The deletion layer now accepts options with toTrash and a keep pointer, so the dialog has to feed LiveOptions with both.

For the trash switch I copy the confirmation pattern exactly. It reads "1" from settings::kTrashKey, pushes the result into options_.SetTrash right away, and on click sets the option and writes it. It starts unchecked, so when no value is stored it stays off. A third checkbox needs room, so all three drop to height 18 and restack at y 196, 214 and 232.

For the keep-list I use a separate KeepListDialog rather than more inline widgets, because a list of folders and patterns needs add and remove controls that the fixed-geometry layout cannot hold. I build it in the constructor rather than on first click. That way it loads the stored list into options_ before any scan runs, which probably happens in its own constructor; I still need to confirm that. It is a child window (Qt::Window), so it stays alive and is just shown and raised on each click. The button is a FlatButton on frame_ at 352,154, with the receiver set to keepList_ so the connection dies with it.

Header accessors TrashCheck, KeepListButton and KeepList let tests reach the widgets. A test should check four things. The trash box follows the stored value and pushes it into options at construction. A click writes kTrashKey and updates LiveOptions. A readIniValue that throws leaves the box off. Clicking the button shows the keep-list window. I should also check that the three checkboxes no longer overlap.